Every time a program loads the data folder, the regional altitude and the distance to the sea are built again from the relief grid (sp_alt.txt). That work is slow, and the result is the same every time. The data build should be able to make these fields once and store them in the folder next to the grid. A program should then take them back exactly as they were made, without building them again. A stored field must be used only when it really belongs to that grid and that radius. In every other case, building from the grid must work as it does now.

Right now `AltitudeRegional` holds its smoothed grid in private members: `limites_`, `linhas_`/`colunas_`, `linhasSuave_`/`colunasSuave_`, and a `std::vector<double> suave_`. `DistanciaAoMar` does the same with `km_` and its node counts. Both can only be built from a `GradeRelevo`. So neither can hand its result to anyone else, and neither can be rebuilt from values kept somewhere else. `NosMantidos` is also internal to the regional-altitude source, so nobody outside it can check a stored field's shape.

I'll add a shared `CampoRelevo` struct holding the limits, the grid size, the node counts, and the values. The values go in a `std::shared_ptr<const double[]>` rather than a vector, so they can point into a mapped file that the pointer keeps open. For fields built in memory, `ValoresCompartilhados` moves the vector into a shared owner and aliases its data, so nothing is copied. Each class then holds a single `campo_`, exposes it through `Campo()`, and gets a static `DoCampo`. I prefer this to giving each class its own serializer, because one struct lets the data build write both fields the same way. `NosMantidos` becomes public so both `DoCampo` functions can check the shape. `GradeRelevo` gets `regionalFeita`, `raioRegionalFeitaKm` and `marFeita`, so a model can take the ready fields.

For edge cases, `DoCampo` has to throw `ERangeError` in these situations: the grid is smaller than 2×2, the node counts differ from `NosMantidos(linhas, passo)` (or the same for columns), or the values are null. If that check is missing, a mismatched file would be read out of bounds. The regional field also depends on the radius, so a stored field is good only for the radius it was made with. The loader should refuse it unless the manifest lists both sp_alt.txt and the derived file, the stored source hash and size match, the radius matches, and the limits equal São Paulo's. When it refuses, it falls back to the text grid. A derived file that fails to read is also just skipped there, because the manifest check already reports it.

The constructors and `Em` keep their arithmetic. They will work through local references to, or copies of, `campo_`'s members, and the `suavizado` lambda now captures `linhas_` by value. A test should check that `DoCampo(x.Campo())` gives the same `Em` values as `x` itself. It should also check that changing the node counts or clearing the values makes `DoCampo` throw. Finally, the loader should ignore a derived file with a different radius or source hash.